Reading any file in pieces allocates a full piece-sized buffer, even for tiny files such as the options file. Small files should be read with a buffer close to their size, so that frequent small reads stop wasting memory while large files still read as before.

ReadFileInPieces opens the file, checks with fstat that it is a regular file, and then always allocates a vector of kPieceSize bytes before looping over read until it returns zero. Most reads are small, the options file among them, so nearly all of that allocation goes unused. fstat has already given me st_size, so I can size the buffer from it.

I want size + 1 bytes, so that a file that fits takes one full read and then a zero-length read to finish. I clamp that between 4096 and kPieceSize with std::clamp, which needs the algorithm header. The upper bound keeps large files on the same piece size as now. The lower bound avoids a tiny buffer for empty files, or files whose reported size is stale or grows between fstat and read. The loop reads until EOF anyway, so a wrong size costs only extra iterations and never loses data. A test should check that an empty file, a small file and a file larger than a piece all come back byte-for-byte.